When a form is translated, a fixed-size window already grows so that longer captions fit. A group box or other panel inside it that was given a fixed width does not grow, though. A German title such as the translation of "Library" is then cut off inside a window that did grow. Fixed-width panels should widen enough to show their translated captions in full and never shrink. Panels whose captions still fit should keep the width they were designed with.

Today TranslateForm takes LayoutMinimumSize of the form before translation and calls GrowFixedSizeToLayout afterwards. That only looks at the window itself: if its minimum and maximum size are equal, it expands to the layout's new minimum. A panel whose minimum width equals its maximum width keeps its old width. Its minimumSizeHint grows with the longer title, but the layout cannot honour that, so the caption is clipped. I will record, before translation, the window's needs plus the minimumSizeHint width of every child that has a layout and a fixed width. After translation each such panel gets setFixedWidth to its new hint, but only if the hint grew and exceeds the current minimum. That keeps the existing rule: what needs no more room than before keeps its designed size, even if the design was tight. I handle the panels before the window, so the window's layout minimum already reflects the widened panels. I hold panels in QPointer so that one deleted during translation is skipped. The header, the struct gathering these needs and TranslateForm all change together.

The test adds a group box fixed at its hint plus 4. It checks that the English pass leaves both the panel width and the window size untouched. After the German pass, the panel must be wider than before and equal to its minimumSizeHint width, and still fixed. The window's expectations must keep holding.